The chart on the Charts tab of the option price window draws its curves, but there is no way to read an exact value off them. A user has to estimate from the axis ticks, which is imprecise when comparing curves or greeks. When the mouse pointer is near a computed point on a curve, the window should show that point's curve, x and y values in a line of text under the chart, and clear it when the pointer moves away. The point readout should also appear in the automated window report so that it can be checked.

At present the Charts frame holds a three-line caption, the chart and greek selectors, the Save PNG, Save CSV and Copy buttons, and the ChartView control. Layout places the ChartView at 8, 88 with a height of h - 96, so it fills the frame down to the bottom margin. The WM_COMMAND handler in OptionPriceWindow::Handle deals only with button clicks in this frame. ChartView paints the curves but keeps nothing about where they landed on screen, so the window has no data it could show for the pointer.

Most of the work belongs in ChartView. On WM_MOUSEMOVE it should find the computed point nearest the pointer, within a radius of about ten pixels, and format it through PointText using the chart, curve name, x and y. To do that it has to keep the Plot and the plot box from its last paint, which means Draw has to hand back the box through a new pointer argument. When the text changes, ChartView sends a WM_COMMAND to its parent with a notification code kPointChanged and its own HWND as lparam. That matches how the window already gets BN_CLICKED from its buttons, so the parent needs no subclassing. ChartView also sends nothing when the text is unchanged, which keeps the label from flickering as the mouse moves.

In this file the window needs a new static label, kLblChartPoint, created with the other chart controls using the existing kLabel style. The handler responds when the control is kChtChart and the code is ChartView::kPointChanged. It looks up the view with ChartView::Of on the lparam HWND, reads point(), and sets the label text through Wide(). I considered a tooltip that follows the pointer, but a fixed label is easier to lay out and easy to read back in the report. To make room, the chart height drops to h - 118 and the label sits at 8, h - 24, with width w - 16 and height 18. The places table needs reformatting to hold the extra entry.

Edge cases. When no point is close enough, the text is empty. Since that differs from the last text, the label clears. Points with non-finite y are skipped. A mouse move that arrives before the first paint sees an empty plot, so nothing matches and nothing is sent. The notification code must not collide with BN_CLICKED on the same control id, but kChtChart is not a button, so the codes are checked separately.

The report writer should list lblChartPoint with the other controls. When the drawn chart has a legend, the report should also give the screen position of curve 0, point 10, so that a test can move the pointer there. The test should then check that the label shows that point's values, and that moving the pointer far from every curve clears the label.